The player and chaser structs use short field names like `position`, `drawn_at`, `current` and `intended`. These do not match the names the game tasks already use for the shared values they publish, such as `chomperDir`, `chomperTileCenter` and `tileIndex_X`. Rename the fields so the game code reads in one vocabulary and the player task, chaser task and tests all agree. Behaviour should not change.

Right now the player struct has `position`, `drawn_at`, `current` and `intended`. The loop in `moveChomper` copies `p.current` into the global `chomperDir`. It compares `p.position` with `p.drawn_at` to decide whether to redraw, then passes `p.current` to `next_frame` and `player_trail`. The chaser has the same kind of generic names, and its tile indices are called `tile_x`/`tile_y`, which hides whose tile they are. I want the fields named for what they hold: `chomperPosition`, `prevChomperPos`, `currentDir`, `intendedDir`. On the chaser I want `ghostPosition`, `prevGhostPos`, `currentTileCenter`, `ghost_tileIndex_X`, `previousDir`, `target_tile_center` and `scatter_point`. The player's `tile_centre`, `tile_x` and `tile_y` keep their names. They get comments saying which globals they are published as, so those globals don't need a rename.

This is a pure rename. In `moveChomper`, every use of `position`, `current` and `drawn_at` becomes the new name, and the logic stays as it is. The same goes for the chaser task and the player tests. I'll rebuild and make sure nothing else in the project still refers to the old names. The existing tests should keep passing once updated; any failure would point to a missed field rather than a change in behaviour.